When qvx_perf runs in open-loop mode, the summary's "Settings:" line still describes a closed-loop run. It reports batch size, call count or duration, warm-up calls, threads, and the A/B block and seed. None of that says what load the open-loop run actually applied. The summary should describe the open-loop settings when that mode is in use, and keep the current wording for ordinary runs.

Today print_summary always builds the "Settings:" line from the run plan p. That means batch, then either duration_s seconds or iterations calls, then the "per library" and "per thread" qualifiers, then warm-up calls and the thread count. For A/B runs it also appends the block size and the seed. Open-loop runs are now dispatched separately in the run function when open_loop_mode(o.open) is true, and they go through run_open_loop. Their parameters live in the options, not in the closed-loop plan, so this line has nothing true to say about them. I'll branch on open_loop_mode(o.open). When it is true, the line's text comes from open_loop_settings(o), declared in openloop_run.h, and this file needs that include. Keeping the wording next to the open-loop code means one place owns how those options are described. Otherwise I would duplicate its knowledge of the options here.

The closed-loop text stays exactly as it is, just nested in the else branch. The mode, gpuid and engine line and the Inputs line stay shared by both modes. A test should cover two things. A closed-loop summary must be byte-identical to before, including the A/B block/seed suffix and the duration versus iterations wording. An open-loop summary's Settings line must show the open-loop description and not batch, warm-up or thread wording. I still need to check that open_loop_settings returns text without its own trailing newline, so the following "\n            mode" lines up.